TIFF files holding CIE L*a*b* data whose WhitePoint tag gives the D65 chromaticity (ImageMagick writes them this way) show the wrong colours. Lab is always decoded as if it were relative to D50, which is how Photoshop writes Lab, without the tag. So a colour that was saved relative to D65 comes back shifted rather than as itself. Lab conversion should honour a D65 white when the file states one and keep D50 in every other case. That way such files round-trip to the sRGB colour they were written from, and existing D50 files are unaffected.

Today LabToRgb turns L*, a* and b* into XYZ using the fixed D50 white components kD50WhiteX and kD50WhiteZ. It then applies one hard-coded matrix that folds the Bradford adaptation from D50 to D65 together with the sRGB primaries, and finally runs the sRGB curve table. No part of this path knows about any other white. LabPixel calls it on two routes: the arithmetic route for wide samples, and the table route, which looks up precomputed lightness and chroma terms for 8-bit values. ConvertLab fills in scaledLightness, chromaOffset and the tables through the lambda passed to RunTripleByDepth.

The cause is that the white reference is baked into the constants. For D65-relative Lab, the XYZ has to be scaled by D65's white (0.95047, 1.08883). It also needs no chromatic adaptation at all, because D65 is already sRGB's white. That makes the plain XYZ-to-linear-sRGB matrix the right one in that case. Both the white components and the matrix depend on the white, so I bundle them into a small struct, TLabWhite, with one constant for D50 and one for D65. LabToRgb takes that struct by reference and reads the three matrix rows from it. A white enum with a switch inside the per-pixel function would work too. A pointer to a constexpr struct keeps the inner loop free of branching and leaves the numbers side by side where they can be checked.

The caller needs a way to ask for D65. Conversion options already carry the Lab variants as bits, so a new source option, cvLabD65White, fits that pattern. ConvertLab picks &kD65White or &kD50White from it, and the setup lambda hands the choice to the pixel. LabPixel holds a pointer that defaults to &kD50White, so any other construction of it keeps today's behaviour.

The TIFF reader has to set the bit. It reads the WhitePoint tag (318) as floats, and only for csCIELab. If it finds exactly two values within 0.002 of D65's chromaticity (0.3127, 0.3290), it adds the D65 option. A missing tag, some other white, or a malformed count all stay on D50. That matches Photoshop's files, and it is conservative: I only support the two whites that have matrices. An arbitrary white would need a general Bradford computation, which nothing here calls for. The reader needs <cmath> for std::fabs. I should also check that the reduce16 path, which clears SourceOptions before the Lab bits are added, still ends up with the white bit. The bit is set after that reset, so it should.

Edge cases. The lightness and chroma tables hold plain L*, a* and b* values that do not depend on the white, so they stay shared and need no second set. The Y component uses a white Y of 1 in both cases, so it does not change. Out-of-gamut results still go through EncodeSrgb, so channels are still clipped.

A test should take a known sRGB red, 200, 40, 30, expressed as D65-relative Lab in 16-bit TIFF form with lightness scaled and a* and b* signed. It should check that this converts back to exactly that red when the D65 option is set. It should also check that the same samples do not give that red without the option, which shows the flag really matters. The existing D50 expectations in the same test have to stay unchanged, because they pin down that the default path did not move.